TzScope and TzcSpectrum each carry their own identical copy of the generic graphic-control behaviour. That copy covers repainting on palette or style change, the OnPaint, OnMouseEnter, OnMouseLeave, OnClick and OnDblClick signals, left-button click detection, and reporting handler exceptions through the application's guard. Any fix or tweak to that behaviour has to be made twice and can drift. Both controls should share one common graphic-control base. Their public signals and behaviour must stay as users see them today, so existing connections keep working.

Right now TzScope derives straight from QWidget. It overrides event() to wrap QWidget::event in Application::guarded, so a throwing handler gets shown instead of escaping. It overrides changeEvent to call update() on PaletteChange or StyleChange. enterEvent and leaveEvent emit OnMouseEnter and OnMouseLeave. A click is the pair of mousePressEvent and mouseReleaseEvent, tracked with a private fPressed flag: OnClick fires only when the left button was pressed and is released inside rect(). mouseDoubleClickEvent emits OnDblClick on the left button. TzcSpectrum has the same code almost character for character. That duplication is the whole problem.

The header names TzcGraphicControl in controls/zcGraphicControl.h, so that is the base to lean on. I will make TzScope derive from TzcGraphicControl and drop all of the overrides above, along with fPressed, the OnPaint and mouse signals, and the Application, QEnterEvent and QMouseEvent includes. I still need to check that the base really provides the guarded event(), the change and mouse handling, and those five signals under the same names, because callers and moc connections depend on them. TzScope keeps its own paintEvent and resizeEvent. OnBeforePush stays, since it belongs to the scope alone. Whether paintEvent emits OnPaint is worth a look: OnPaint now comes from the base, so the emit must still resolve there. resizeEvent still calls QWidget::resizeEvent directly. That skips the base class, which is harmless only if TzcGraphicControl doesn't override resizeEvent, so I should confirm it.

TzcSpectrum gets the same treatment, with recompute() kept in its resizeEvent. Tests should pin down the shared behaviour on both controls through the base. A left press and release inside the widget emits OnClick once. A release outside emits nothing. A double-click emits OnDblClick. Enter and leave emit their signals. A handler exception is caught by the guard.